The Qt headers sit in a flat mix of folders, with command-line pieces under "cli" and window pieces loose in "qt", while the link code lives under "links". This makes the layout hard to navigate. The sources should be regrouped into clearly named areas for command line, links and window. The console should also report the single project-wide version string instead of a private console version.

Right now the console's main file pulls headers from "links/trafficlog.h", "qt/cli/...", and a loose set of "qt/consoleapp.h", "qt/displaycheck.h", "qt/linebytes.h", "qt/commandline.h" and "qt/qtserialport.h". It sets the application version from ConsoleVersion. The layout gives no hint of which file belongs to the window, the command-line mode or the serial link. I am regrouping the files into qt/commandline, qt/links and qt/window, and renaming the top-level links folder to link. Every include has to follow, and here that means all of this file's Qt includes except the simulator one, plus the traffic log. The command-line mode test also needs its commandlinemode and qtserialport includes updated. Other sources probably need the same treatment, and I still need to search the tree for the old paths. The build files must list the new locations too.

For the version, I am taking TAVO_VERSION from program.h and wrapping it in QStringLiteral, so it is probably a string-literal macro. That gives one version shared across the project. UsageExitCode is not used in this file any more, so I am dropping it. NoDisplayExitCode stays. A clean build plus the existing command-line mode test should confirm that nothing still points at an old path.